A scene script that creates a timer of zero duration should have it seen as run out exactly once, by the scripts of the next frame, and then have it cleaned away. This should hold even when that frame advances no time. Today such a timer is not reliably seen that way, so scripts that use a zero timer as "next frame" miss it.

The binding test makes the scene's update script create a timer named 'now' with duration 0 on frame 2. Every frame, the script records the frame number if scene:is_timer('now') is true. After five frames it expects frame to be 5, seen to be exactly "3 ", and the timer gone from player.GetTimers(). The manager tests tie down the order the scene must follow. Right after creation IsTimer is false. The RemoveExpired clean-up of the frame that made the timer must keep it. The next advance, even one of 0 seconds, makes IsTimer true. The RemoveExpired after that drops it.

So the point is that "run out" cannot depend only on elapsed reaching the duration. That comparison would count the timer as done at creation, or never count it done on a zero-length frame. Whether a timer has had its first advance probably needs tracking. LoadState needs the same care, so a zero timer saved before its first advance is still seen once. This test checks the full script-facing sequence end to end, including that the timer is seen on frame 3 only.